A reminder whose identifier was hand-edited to contain characters systemd does not accept in a unit name (spaces, newlines, slashes, backslashes, non-ASCII letters) probably gets no timer today, because the identifier goes into the timer's unit name as it stands. Such notes should still be scheduled, with the unit name escaped the way systemd-escape does it. The command the timer runs should still receive the identifier unchanged, so firing finds the right note.

The scheduler builds the unit name as "quillet-reminder-", then the identifier, then "-" and the epoch seconds of the due instant. Most likely it inserts the identifier raw, so systemd-run refuses any identifier outside [A-Za-z0-9:_.\-] and the reminder never fires. I want identifiers made only of accepted characters, such as the usual hex ids or "a-b.c:d_e", kept exactly as they are. Existing timers then keep the names they already have, and anything that finds timers by name should probably keep working, though that still needs a look. Only when some character is not accepted do I apply full systemd-escape rules: "/" becomes "-", a literal "-" becomes \x2d, a leading "." becomes \x2e, and every other refused byte becomes lowercase \xNN. Multi-byte UTF-8 is escaped byte by byte, so "é" becomes \xc3\xa9. I follow systemd-escape exactly rather than invent my own scheme, so a user can work out a timer's name with the standard tool.

The last argument passed to the timer must stay the raw identifier. The test goes through a table of cases and checks the unit name argument and that last argument for each. Where /usr/bin/systemd-escape exists, it also compares my escaping with the real tool's output for every row that needs escaping. A failed timer's error should also show the identifier on a single line.